The ED137RadioParams Init test spends many lines checking only three fields after the first Init, and never checks that the keepalive period keeps its default when the response does not set it. I want it shorter, in step with the other trimmed tests, and covering that field.

Today the test sets the type to coupling and the mode to rx in two statements. After the first Init it makes three separate EXPECT_EQ checks, on type, txrxmode and sigtime. keepalivePeriod is not checked, although the test's name says the fields not given are kept. I can join the two setters with the comma operator, as the later block already does. I can then compare one vector<int> of type, txrxmode, sigtime and keepalivePeriod against {4, 1, -1, -1}. That covers the missing field and keeps the test short.

The risk is the cast to int. Brace-initialising a vector<int> from these members only works if they convert implicitly. That probably means plain enums rather than enum class, and I should check. The expected 4 for coupling and 1 for rx also depend on the enum numbering, so I should confirm those values in the enum definitions. One whole-vector failure shows less detail than separate checks, but gtest still prints both vectors. The second Init block stays as it is.